Opening or clearing a measured spectrum does not show up in the plot window already open beside the main window: it keeps its old picture. Ctrl+F (Fit) is greyed out until a spectrum is measured, so pressing it does nothing and gives no hint. The plot should change at once, and Fit should say what is missing. Menus must stay reachable from the keyboard.

Today RunWindow::EnableMeasuredCommands sets both ClearMeasured1 and Fit1 from measured_.has_value(). After opening or clearing, it calls plotWindow_->update(). TForm2's plot area is opaque and paints itself, so updating the dialog alone leaves the area's last picture on screen. The measured curve appears only when something else forces a repaint. I'll give TForm2 a Redraw that marks pictureValid false and updates viewer_->area itself. SetContent will reuse it. RunWindow gets a single MeasuredChanged that enables ClearMeasured1 and calls Redraw. Fit1 stays enabled, so a user who presses Ctrl+F learns why nothing happened instead of getting silence. The constructor still disables ClearMeasured1 at start. FitClick probably still needs a check that it shows "Open a measured spectrum first (File, Open Measured Spectrum…)" when measured_ is empty. The existing test that expects Fit1 to toggle has to drop those checks.

For tests, one should grab the plot window from the screen and count pixels in kMeasuredColour. The count should be zero before opening, above zero right after, and zero again after clearing. That pins what the user actually sees, not a fresh render. A keyboard test in the Trilex fixture should open File1 with F10 and with Alt+F, Run1 with Alt+R, and Help1 with Alt+H, closing each with Escape. Ctrl+F from the VAt box should then produce exactly that message. This guards that leaving Fit enabled doesn't disturb the menu shortcuts.